The main screen offers eye patterns, Fourier plots, band-pass plots and the Viterbi decoder as views, but it has no constellation (I/Q scatter) view of the received symbols. Users want one on the main screen. It should be selectable from the run menu and toggled through the same view visibility bits as the other panels. It should also stack and raise correctly alongside them, so modulation quality can be judged at a glance.

The main screen header forward-declares each view class and exposes a const accessor per view, such as eye_patterns(). It holds each as a nullptr-initialised pointer. view_bits() returns a fixed std::array of 11 View_bit entries pairing a bit with its widget. To add a constellation view I forward-declare the new class, add a constellation() accessor and a Constellation_view member, and grow view_bits() to 12. The array size is part of the declared return type, so the header and its definition must change together, or the brace-initialised return stops compiling.

In the implementation I create the view next to Eye_patterns at the same position (8, 350), add it to the stacked raise list, which grows to 13 entries, and map a constellation_view bit to it in view_bits(). Picker_views also needs the new view, which means its struct and TRun_menue need a look, and the constellation_view bit constant must exist. Because it shares a position with the eye patterns, I have to check that the visibility bits never show both at once. A test should pin down that toggling the constellation bit shows and hides exactly that widget.